The path helpers also answer questions about the running program itself: where its executable lives, and indirectly whether it is a console program. That drags process-level concerns into the path module. Program-identity queries should live apart from plain path handling, with unchanged results for callers.

Today the path module defines GetProgramPath on both platforms. On POSIX it reads the /proc/self/exe link with readlink into a 256-byte buffer and doubles the buffer until the result is shorter than it, since readlink truncates silently. On Windows it asks GetModulePath for GetProgramModule and returns an empty string on failure. The Windows path source includes version_resource.h only for this function. IsConsoleProgram fetches the program path and treats an empty result, or a file that IsConsoleProgramFile accepts, as a console program. That mixes "what kind of process am I" into file-path code.

I am moving GetProgramPath and its doc comment into a separate program module. The POSIX loop and the Windows empty-on-failure behaviour, including the 260-character limit, must carry over unchanged. IsConsoleProgram then calls platform::IsConsoleSubsystem directly instead of going through the path. Callers that use GetProgramPath, such as GetProgramName and the tests, need the new include. The GetProgramPath test, which checks for a non-empty path to a file whose stem is "platform_tests", moves with the function. I also want a test that pins down IsConsoleSubsystem for this console test binary.